Redaction is meant to be idempotent, but it isn't when rules overlap on one line. A second pass can hide more when a program's password option or a program's name shares a line with a value the grammar read. This happens with netrc lines, URIs and .pgpass lines too. Output must be stable, so mixed lines should be read again until nothing more changes.

The redactor reads once. The command-word rule tracks a program (set in the word handler when ProgramOfWord matches) and starts a value through StartValue when a password's option appears. Other rules like the URI, netrc, JDBC and .pgpass readers do the same on their own tokens. When one of them hides text inside what another reads, the second reading of the output can differ. The top-level plan is to re-read a text's output, up to a bounded number of passes, whenever on one line the grammar started or hid something and one of these rules also fired. To decide that, the driver needs to ask each rule whether it was active since its last check. So here I add a seen_ flag to CommandWords. It is set when a program word is recognised and in StartValue. A TakeSeen accessor returns and clears it with std::exchange, which needs the utility header. The URI, netrc and JDBC rules get the same accessor, and the .pgpass line's EndLine returns whether the line read as one.

I hook the flag into those two points and nothing broader. That keeps the re-read trigger narrow, so ordinary lines stay single-pass and the read bound stays meaningful. The docker "login" word only makes sense after a program has already set the flag. The driver still needs a look to make sure it calls TakeSeen per line, so the flag doesn't leak across lines. Tests should check that a line mixing a program's password option with a pair's value redacts to a fixed point, meaning a second Redact changes nothing. They should also check that reads stay under kMaxReadsPerByte across all passes.